On the list pages (doctors, patients, treatments), the header's search field, the summary cards and the table panel do not line up at their visible edges. Each one reserves its own amount of space around itself for its soft shadow, so the visible boxes sit at slightly different insets from the page edge. The visible search box and title also sit further in than the page padding suggests. The visible edges of the header, cards and list should share one left and right line. The vertical gaps between sections should also measure what the design says, counting the shadow room.

Right now the doctors header gives its search card an 8-pixel shadow and pads the card's fixed height by 16 for that shadow's room. The title row has no side margins. The search row uses 16 spacing, and the header puts 32 between title and search. Since the card draws inside its own rect, its visible border starts 8 pixels inside the layout edge while the title starts at 0. On top of that, the pages pad their columns by the full page padding. The desktop table card reserves 12 at its sides, and the cards reserve 6. Every shadowed element is indented by a different amount.

I want one shared shadow room for every list page, defined in a small shared header in widgets. Each page's column loses that much at the sides, so the shadowed boxes' visible edges land back on the page padding. Anything without a shadow, such as the title row here or the patients summary and list slot, gets that room as its own side margin. In this header the search card uses the room as its shadow blur, and its height becomes kSearchHeight plus twice the room. The gap after the title row, and the page's gap after the header, shrink by the room, because the card's transparent margin already supplies part of the space. The search row gets a right margin of the room and spacing of 16 minus the room, so whatever follows the card ends where the title row ends. I could have dropped the shadows or clipped them, but keeping the room and subtracting it everywhere keeps the shadows soft and makes the alignment explicit.

The other pages must all follow, or their edges drift. These are the doctors screen, the treatments page padding (best in one helper, since two places set it), the patients column margins, the desktop table card's margins and the card's shadow constant. The room has to stay no larger than the smallest padding (14 on narrow treatments), or the margins go negative. A check should confirm that the visible left edges of the title, the search box and the first card match.